When a damaged picture or clip is refused because a chunk claims more bytes than the file holds, the message repeats the chunk's four-byte id as it is. If those bytes are garbage, raw control or non-ASCII bytes end up in the text. The message should stay readable whatever the id holds.

In readChunks, when reader.take(*length) fails, the error is built from std::string(*id) joined with the chunk's offset and its claimed length. The id comes straight from the file. In a damaged file it can hold any bytes, including NULs, control characters or bytes above 0x7E. Those bytes pass straight into the text the user sees or the log records.

I'll add a small helper in the anonymous namespace. It copies the id and replaces every byte below 0x20 or above 0x7E with '?'. I use it only in this message. I won't change chunk.id itself, because id comparisons such as isList need the raw bytes. Escaping to hex would be more exact, but '?' keeps the message short, and the offset already places the chunk. One thing to watch: char may be signed, and then high bytes are negative. The `c < 0x20` test still catches them, so the check holds either way. Other places that quote ids in messages still need a look. A test should give a chunk an id with a non-printable byte plus an overlong length, then check the message shows '?' in that position.